When the OpenGL back end of the D3D8 device fails mid-session and the game falls back to software drawing, the game's own log never records it. The failure should show up in the game log as a warning, so players' logs explain slowdowns or visual changes.

The D3D8 layer now notes the first OpenGL failure through OpenGLFailed. From then on it makes devices in software. Unless a callback is registered through SetDeviceProblemReport, it only prints the message to stderr. A game's stderr usually goes nowhere the player or we can see. The engine already keeps a log (GameLog, written as Log.html under the save path), so the natural home for this message is a warning there. I register a small file-local function that forwards the text to GameLog::GetInstance()->Warning.

I register it in CEngine::Init right after the log's path is set and its header written. That means a failure reported after this point lands in a usable log. Anything that fails before Init reaches this point still goes to stderr, which is acceptable. The callback takes a plain const char* and the layer sends the message only once per session, so there is no flood to guard against. A test could install a capturing report, force an OpenGL fault, and check it receives a single message.